The test helpers can only locate and set aside the main address log, "Netbeacon.log". The program now also keeps a log of IPv6 addresses in the same folder. Tests need to find that log and move it aside the same way, so that a user's IPv6 log survives a test run and each test starts clean.

Today LogFilePath builds the roaming application data path and always appends "Ambertop software\Netbeacon\Netbeacon.log". ScopedLogFile calls it with no arguments in its initializer. Because of that, the move-aside-and-restore logic, with its ".kept-during-tests" copy and its recovery after a killed run, only ever guards the IPv4 log. The IPv6 log lives next to it under a different name, so the fix is to let the caller name the file rather than write a second near-copy of the path function.

I'll make LogFilePath take a file name and give it a default of the old name in the header. ScopedLogFile will take a path, defaulting to LogFilePath(), so existing callers keep their behaviour, and I'll mark it explicit. An empty path (folder lookup failed) still makes the object do nothing. A test should hold two of these at once, one per log, and check that each is moved aside and put back on its own.